The browser game runs one engine frame for every animation frame the browser gives, so its speed follows the screen's refresh rate. It plays twice as fast on a 120 Hz display and faster still on higher ones. The game should keep its own steady pace of game frames per second on every display, with jitter and stalls absorbed. Time spent on a hidden page should not be played back when the page returns. The page should also learn how many game frames actually ran, since an animation frame is no longer one game frame.

Today OnAnimationFrame ignores the time the browser passes in. After letting the page read the gamepads, it calls EngineCycle once and flushes through WebGlFlush whenever bQuit is not set. The game's speed is therefore the refresh rate. The desktop SDL shell has the same flaw in another form: it runs a frame whenever no event waits and relies on presentation for pacing. I am fixing both against shared pacing code, so the web and SDL loops agree and one set of pacing tests covers both.

In the browser I keep the previous timestamp and an owed balance that starts at PACING_START_OWED. On each animation frame I convert the elapsed milliseconds to seconds and ask PacingFramesDue how many frames are due. On the very first callback there is no previous time, so elapsed is zero. I run that many frames with PacingRunFrames and flush only if at least one ran. On a fast screen many callbacks run none, and those should neither redraw nor be counted. The count goes to an optional Module['onGameFrames'] hook, because the page can no longer count animation frames as game frames.

A hidden page gets no callbacks, and the resulting gap must not be played back. I'm relying on PacingFramesDue to cap the batch at PACING_MOST_FRAMES, though it still needs a look whether it also drops the owed excess. A lost game must end its batch early, so the stop logic after bQuit still applies. The tests should pin 60 frames a second across refresh rates with jitter, a first picture of exactly one frame, one frame per picture on a jittered 60 Hz display, and the per-picture cap.